Both read-ahead paths, for regular files and for disc image entries, copy the first part of the freshly filled buffer to the caller themselves and then tell the read-ahead object how much they took. This work is duplicated and the two paths can drift apart. The read-ahead object should hand the bytes over itself, so both paths behave the same and the ahead buffer's bookkeeping cannot disagree with what was copied.

Today, in ReadRegular, after a successful pread into file.m_ahead.Buffer(), I take the smaller of cbWant and cb, memcpy that many bytes to pch + dwDone, and call Filled(tBefore, cbUse, cb). The image path runs the same steps with cbWant only, since it first checks cbAhead >= cbWant, and then sets cbDone itself. The cause is that Filled only records tRead, cbTaken and cbFilled. Nothing ties the copy to the counter, so a caller could copy one count and report another.

I will move the copy into CReadAhead::Filled. It will take the filled count, the destination and cbWant, do the min, memcpy and bookkeeping itself, and return the count copied. The image reader can then add that return to cbDone. In ReadRegular I keep the cb > 0 guard and just call Filled. I believe dwDone advances by cb later in that function, so the return can be ignored there, but that still needs a look. The short-fill case, where cb is less than cbWant, must still copy only cb bytes. Tests should check that reads with read-ahead give the same counts and bytes as plain reads. That includes image reads cut short by an error. The shared ReadAll helper with request size and counts can cover this.